Two problems show up with the CEP address service. First, an address that comes back longer than its field is cut at the exact width, so a street can end as "... ATE O V" or a neighbourhood as "ZONA CIVICO-ADMINIST". Each field should end on a whole word, with no trailing comma or dash, and a single over-long word should still be cut to fit. Second, configuring the service with a bare host and no scheme assumes https, so a service that speaks only plain http can never be reached. The scheme should be settled when the service is configured and shown to the user. If it cannot be settled, the user should be asked to give it.

Right now `Campo` keeps only the printable characters of a node's text, strips accents, trims the result with `Apara` and returns `substr(0, largura)`. The widths are 55, 20, 30 and 2, so any longer street or neighbourhood is cut wherever the count runs out. The reference test pins exactly that: "... ATE O V" and "ZONA CIVICO-ADMINIST". For the host, the stored `Endereco` goes through `UrlServico`. Judging by the CLI test, a host without a scheme is reached over https, probably because `UrlServico` supplies it. A plain-HTTP server configured by bare host therefore fails every look-up with "Cep não localizado."

For the cut I'll write `CortaNaPalavra` as a public function so it can be tested alone. If the text fits, it comes back unchanged. Otherwise I look for the last blank with `rfind(' ', largura)`. Because that search includes position `largura`, a word that ends exactly at the width is kept whole. If there is no blank, or the only one is at position 0, the text is one word longer than the field and I cut it at the width. Otherwise I keep everything before the blank, trimmed, and strip any trailing commas or hyphens, trimming again each time. That way "AVENIDA BRASIL, 1000 FUNDOS" at 18 becomes "AVENIDA BRASIL". A hyphen is not a break point, so "ZONA CIVICO-ADMINISTRATIVA" at 20 gives just "ZONA". `Campo` then returns `CortaNaPalavra(Apara(texto), largura)`.

For the scheme, guessing at every look-up would add a probe and its delay to each query. So I'll settle it once, in `EnderecoServicoCep`, when the user runs the configure command, and store the full address. The input is trimmed and trailing slashes are dropped; an empty result is an `ErroSisrep`. If the input has a scheme, only https or http is accepted, in any case, and it is written back in lower case. Any other scheme is refused with a message that names it. Without a scheme I open a connect-only curl handle (`CURLOPT_CONNECT_ONLY`), limited to the two protocols and bounded by `limite` for both connect and total time. For https that includes the TLS handshake. Success or `CURLE_PEER_FAILED_VERIFICATION` means the server speaks TLS, since its certificate is the look-up's concern, not mine here. Only on `CURLE_SSL_CONNECT_ERROR` do I try plain http, and a successful connection there picks http. Anything else, such as a refused connection or a timeout, throws an error suggesting both forms, with curl's messages as detail. `curl_global_init` runs once under `std::call_once`, because this can be called before any look-up has set curl up.

The configure command has to call this, here with ten seconds. On failure it prints the message and any detail to stderr and returns 1. On success its confirmation names the address that will be used. The header needs both declarations, and the reply-reading documentation should say the cut falls at a word's end.

The tests should use a table for `CortaNaPalavra` covering text that fits, text exactly at the width, a blank right after the width, a cut mid-word, a trailing comma, a hyphenated word, and one over-long word. The reference-server test now expects "... ATE O" and "ZONA". The CLI test configures the plain test server by bare host and checks that the output and the saved file both say `http://127.0.0.1:<port>`, and that the following look-up succeeds. Also worth checking: a TLS server whose certificate fails verification is still taken as https.